The test helper struct that describes a catalog node is called `ProductSpec`. "Spec" reads like a specification or a test spec, not the plain set of fields the builder writes into a catalog. The name should say what the type is. Every test that builds catalog nodes should use that name, and their behaviour should stay the same.

In the testing namespace, `ProductSpec` is a plain aggregate of strings: code, name, unit, kind, type, build, role, code1, picture, length and so on. `logicRecord` formats it into fixed columns. `CatalogBuilder::add` fills in `code1` and `picture` when they are empty. `catalogOf` builds an in-memory store from a vector of these. It is only field data, so I am renaming it to `ProductFields`. The rename touches the struct, `logicRecord`, `add`, the private `nodes_` vector and `catalogOf`'s parameter. I am not adding an alias for the old name, because a leftover alias would keep the misleading name in use.

Callers have to follow. The project-summing test declares a 10000-element vector of nodes and a `hangerH` value. The wizard test base has a using-declaration and a `product` helper. The step-three fixture has `hanger` and `part`. In those helpers the parameter named `spec` also becomes `fields`, so the code reads consistently. Designated initializers keep working because the member names and their order stay the same. No new test is needed. The existing suites still compiling and passing is the check, and a search for leftover `ProductSpec` uses in the other test files probably still needs doing.